When Tenvaro opens a file it writes into, such as a trace file, someone else can plant that path. On kernels that let anyone hard-link any visible file, another user can put a second name for one of this user's files (.bashrc, a script) in a directory others may write. Tenvaro then writes into that file. It should refuse such a path with a clear message instead.

Walk::step resolves a path one component at a time. At the last component it calls refuseUnlessOwnRegular on the status, then returns the O_PATH descriptor. That check only asks whether the file is a regular file owned by this user. A hard link made by someone else to one of this user's files passes it, because ownership and type are the target's. With fs.protected_hardlinks=0 the kernel allows such links. So I add one more check at the last step: if st_nlink is above 1 and othersMayWrite holds for statusOf(directory, file), refuse with Problem::SecondName.

I don't refuse every multi-named file. Links made in a directory only the user can write are the user's own doing, and refusing them would break legitimate setups. The facts carry the name count and the path reached here, so the message can say how many names the file has and which name lies in the writable directory. The message text, the Problem value, and the names field in PortFacts need a matching case in the message code. A test should check that the message mentions the path and the name count.